The bench only puts the photo daemon against one floor, so the end-to-end table cannot tell how much of the daemon's cost is just relaying a call and how much is its own work. A third side, a relay service that is started and pinned like the other two, is wanted in the same run. Profiling also needs more control: setting the number of measured photos from the command line, choosing where the services' files live (tmpfs by default, disk on request), and keeping the daemon's log in a file rather than discarding it.

Today main builds two BenchSide objects, the daemon and the floor, from one BenchPrograms. It starts them with start(100) and start(0), checks that their pids sit on the pinned CPU, and hands both to EndToEndBench. The plan is a const reference to kQuickPlan or kFullPlan, so the photo count is fixed by --quick alone. Each side keeps its data in a single QTemporaryDir. The start-up message tells the user that the daemon's log goes to /dev/null. That means a slow photo cannot be checked against what the daemon logged. A profile also cannot leave out start-up, because the count of photos never changes between two runs.

I add a Relay kind to BenchSide, with its own binary and prefix in BenchPrograms, and construct a third side beside the other two. It starts with zero photo files, like the floor; BenchSide::start already fills photos only for the daemon. It gets its own bus, since every side owns the same bus name. The CPU pinning check has to cover daemon.pids() + floor.pids() + relay.pids(). If it does not, --one-cpu could pass while the relay runs elsewhere. EndToEndBench takes the relay as a new argument. The throughput phase and the memory readings stay daemon against floor, so I leave those calls alone.

For the files I add a BenchFolders pair: filesRoot for the data folder and the daemon's log, and runtimeRoot for XDG_RUNTIME_DIR. I hoist the /dev/shm-or-temp choice into one value, memory, which already serves as the --scratch default. It now also serves as the runtime root every time, and as the files root unless --on-disk is set, in which case the files root becomes QDir::tempPath(). I keep tmpfs as the default because a disk adds file system cost that drifts during a run and lands on every photo and log line. The daemon's log now goes to a file under its files folder. The start-up message prints daemon.logFile() instead of naming /dev/null. The other services still send their output to /dev/null, so logFile is empty for them.

For --photos, the plan has to become a copy rather than a reference, so that plan.photos can be overwritten. A value that does not parse gives 0 from toInt, and a negative one stays negative; qMax(1, …) keeps at least one measured photo in either case. When the option is absent, the plan's own count stays. The help text states that count as 400, or 40 with --quick, and I should check that those figures still match the plans.

A small helper lambda splits a prefix option into words, which saves writing the same split three times. I keep the relay binary's default as BENCH_RELAY_BINARY, parallel to the floor's. The build probably needs to define that and to build the relay along with the bench, which I still need to check. The option list passed to addOptions has to include every new option, or process would reject it on the command line as an unknown option. The file's opening comment and the descriptions change from "floor" to "floors", and from "both sides" to "every side".

A test should pin down a few things. The override should give the requested photo count, and zero or junk should clamp to one. With --on-disk, the data folder and log move to the temporary folder while the runtime folder stays in /dev/shm. Pinning should fail when any relay process runs off the chosen CPU. The printed log path should exist and collect the daemon's standard error.